The FormatRounded tests are more verbose than the rest of the suite. The case table's struct is spread over several lines. The xorshift generator takes a block of four statements. Comments explain at length things the code already says. Other test files are being tightened in the same style, and this one should match them: compact case structs, a one-line random generator, and short comments. The tests must keep exactly the same coverage and the same expected results. Only the reading cost should drop.

At present KnownTexts declares its Case struct (value, decimals, expected, why) over six lines before the table. AgreesWithThePlainDefinition carries a three-line comment describing the fast path and the plain rounding. It has a two-line comment on the value ranges and a six-line `next` lambda that applies the xorshift steps 13, 7 and 17 to `state` and returns it. None of this is wrong. It is simply out of step with the neighbouring test files, which are being compressed in the same way: one-line case structs, merged assertions and shorter comments.

My plan is to put Case on one line. I will rewrite `next` as a single comma expression, `return state ^= state << 13, state ^= state >> 7, state ^= state << 17;`. The comma operator evaluates left to right and yields the last assignment, so the function still returns the fully updated `state`. The sequence it produces is the same, which matters because the 400000 iterations depend on the seed 88172645463325252. I will shorten the two comments. The first keeps the point that the reference uses std::pow and two truncations for half away from zero. The second keeps the range 1e-18..1e17, both signs, 0 to 12 decimals, then ties and boundaries.

No behaviour changes. The plain lambda, the table entries, the loop bounds and the mantissa and magnitude draws stay as they are. The thing to check is that both tests still compile and pass with the same cases. The random stream in particular must be unchanged, so any discrepancy would point at the rewritten generator.